Opening a tree file and saving it again should leave the file as it was, but today it does not. Every save adds another CR LF to each text, so a file grows each time it is opened and saved. Picking a name in Open that does not exist still replaces the remembered name, so Save then writes somewhere other than the file the caption shows. After opening a partly damaged file, which shows only the leaves that could be read, Save quietly overwrites the file and loses the rest. Saving must never change or lose what the user did not edit.

Today a record's whole text goes into its single Notes entry, and the writer ends every text with CR LF. A text that already ends in CR LF therefore gains a second one on the first save, a third on the next, and so on. The cleanest fix is on the reading side: drop one final line break (CR LF, CR or LF) when filling Notes. Writing then puts back exactly one CR LF, so a text that ends in CR LF, as the program always writes them, comes back byte for byte. A text with no final break gains one once and then stays the same. I would rather do this than stop the writer from adding the break, because the writer's rule is relied on elsewhere. The reader and writer tests, and probably the fuzzer's round-trip expectation, need adjusting to match.

The Open slot probably stores the chosen name before it knows whether the open succeeds. A name that does not exist ends up remembered while the outline and the caption still belong to the old file. The name should change only when a file is actually loaded. The test asks for a missing name, then checks that rememberedName() is still the old file, that Save does not create the missing file, and that the outline and caption are unchanged.

For a damaged file the outline holds only the leaves that could be read, so writing it back over the file destroys the rest. Refusing to save at all would trap the user's edits. Instead, Save should ask for a name, and the warning should end by saying so, so the user knows why a dialog appears. The test checks the warning's ending, that Save opens exactly one dialog, and that the file's bytes are unchanged. A separate test opens and saves a file three times and compares the bytes each round.